When an exercise is chosen, its stored settings, including the mode, are restored silently. The timer controls and other dependent controls follow the restored mode. The mode label and the mode picture on the cover do not. They keep showing whatever they showed before, so the cover can show the wrong mode until the user touches the mode combo. Choosing an exercise should refresh the mode label and picture too. The results area and button panel should also be slightly narrower.

Today CBEduChange does everything in one place. It reads TeachingModeChosen, sets mode_'s text from edu_'s current text, and loads the b1 or b2 emoticon into exam_picture_ when that label exists. It then updates the timer-control visibility, which excludes exam 17, and recounts tasks for exam 12. ChooseExercise calls ApplyVisibilityRules after the silent restore and sets timer visibility itself at step 15, but it never refreshes the label or the picture. That is the stale display.

Calling CBEduChange from ChooseExercise would be the short fix, but it is wrong. It would call UpdateTaskCounts for exam 12 a second time. ChooseExercise already handles timer visibility using the exam it was given, whereas CBEduChange uses form_->CurrentExam(), which may not point at the new exam yet. So I am splitting out a private UpdateModeDisplay that only sets the label text and the picture, with the existing null/size guard kept. CBEduChange will call it and then keep its timer and exam-12 logic, now reading TeachingModeChosen() directly instead of through the local. ChooseExercise will call it just before setting timer visibility. The header needs the declaration.

I am also narrowing kResultsWidth from 200 to 190 and kButtonPanelWidth from 150 to 140, along with a small width tweak in the settings tabs. A test should choose an exercise whose stored mode is teaching while the combo was last on testing, and check that the label text and picture match. It should also check that changing the combo on exam 12 still recounts tasks exactly once.